The hex-record update path reads a firmware file twice: a counting pass checks it, then the lines are read again to build what gets sent. The counting pass should also hand back the records themselves, one per non-blank line and in file order, so both come from one read. The fuzz harness must prove those records match a plain line-by-line decode. The update code's static methods also move to lower camel case names.

Today the fuzzer runs HexRecordFile::CountFile over the buffer, passes the result to UpdateFileCheck::HexRecords, then seeks back and rereads with UpdateTextReader. For each line it checks that DecodeLine gives RecordLength bytes starting with ':' (or nothing), and at the end it compares summed bytes and line count with m_total and m_lines. Once Count carries the records as m_records, and prepareHexRecords sends them straight from it, nothing checks that list. A wrong record or a dropped line would pass the fuzzer and reach the device.

So the second pass also collects each decoded record, skipping lines for which isSkipped is true, since blank lines send nothing. It then compares that list with count.m_records, aborting on any mismatch. Blank lines still count toward lines and add nothing to total, because recordLength(0) is 0. A one-character line is not blank: it should give a lone ':' record and appear in the list. Every call to these helpers changes to the new names: countFile, hexRecords, readLine, decodeLine and recordLength. The existing checks on length and the leading ':' stay.